When an RTMP stream drops video because of congestion or a reconnection, viewers see a frozen or broken picture until the encoder's next scheduled key frame. With long key-frame intervals (for example 300 frames), that gap is long. The stream should be able to resume at once, by asking the H.264 encoder for a key frame on demand.

Today the H.264 encoder API offers only create, put frame and destroy, so key frames come only at the configured interval. The RTMP client is gaining an event saying video is being dropped until the next key frame. That event is raised from inside the write call, on the writer's thread, which is probably the encoder's output callback. So the request must only set a flag that the next PutFrame reads. It must never take a lock that PutFrame or the callback might hold, because that could deadlock. A synchronous "encode a key frame now" call would run into exactly that problem, so I'll expose a flag-setting KVE_H264EncoderRequestKeyFrame. It looks up the handle the way PutFrame does, returns 0 for a bad or destroyed handle, and otherwise returns 1.

Several requests made before a single frame should produce one key frame, not several. The key frame must be a real IDR even with B-frame reordering or low latency, so that nothing after it refers back. A test should put 60 frames with an interval of 300, request key frames before frames 10 and 37 (twice at 37), and expect key frames at exactly 0, 10 and 37. It should check for an IDR NAL in each key packet in both latency modes, and expect 0 after destroy and for a null handle.